While generating code, the output machinery buffers each test, each element and the two parts of `main` in work files. It makes them in the current directory, under a name prefix taken from mkstemp, plus a reservation file that lives until the run ends. So a run needs a writable current directory, leaves scratch files if it dies before cleanup, and depends on signal-time removal to tidy up. I want this buffering to stay in memory, with no scratch files beside the real outputs. The generated text must come out exactly as before, element heads included.

Today every section half is an `OutputFile` used as a work file. It holds up to `work_file_memory` (256 KiB) of text and spills to a file named from `work_prefix_` plus a letter from 'a' to 'f' and a suffix. `make_work_prefix` runs mkstemp on a template, keeps the created file as a reservation and registers it with `add_removable_file`. `discard_work_files` later removes it again. Flushing a pair rewinds both halves and then reads them back line by line through `route_line`. The test and element halves are kept for reuse, while the main halves are closed. The element head is placed by counting lines: `element_opening_lines_` rises with each routed line, and `copy_out_element_opening` inserts `element_head_` when the copied count reaches the mark.

The file side is what I want to remove. Memory use is already bounded, because only one test's text is ever buffered and it is copied out when the test closes. The spill path only adds a prefix reservation, removable-file bookkeeping and read-back code. I would rather hold each half as a plain string and drop the spill and read-back machinery from `OutputFile` completely. A smaller spill threshold or a temp directory would still leave files to clean up. The header comment and tests will say that a run holds one test's text, whatever the number of tests.

Each half becomes a record with an `open` flag and a `lines` string. Appending adds the text and a '\n'. Copying out splits the string on newlines between two byte offsets and routes each piece. With that, the element head mark can be a byte offset: the size of the opening half's string when `mark_element_head` runs. It always falls on a line boundary because every append ends in '\n', so copying `[0, mark)`, then the head, then `[mark, size)` reproduces the old order. A mark of 0 puts the head first, and a mark at the end puts it last, which matches the old trailing `insert_head`. An empty line is stored as a bare '\n' and comes back out as an empty string.

Ordering matters in one place. `copy_lines` reads from one half while `route_line` appends to another. That is sound only because `element_pair_open_` or `test_pair_open_` is cleared before the copy. An element then flows into the test opening half, and a test flows into the generated file, never into the half being read. I keep that ordering. Clearing with `clear()` keeps the capacity, so the next test reuses the storage. The main prologue and epilogue flush only when `half_open` says they are open, as the old check did.

Elsewhere, the header swaps `WorkFile` for the `Half` enum and `work_file_open` for `half_open`, and drops `work_file_memory` and the prefix members. `OutputFile` loses `memory_limit_`, `spilled_`, `memory_`, `name_maker_`, the read state and their move handling. The includes for cstdio, cstdlib, unistd and signal cleanup go away here. Whatever reserves the work names when the main script is opened, which the old comment puts in `run_compile_driver`, still needs a look so it stops doing so. `discard_sections` should also clear `element_head_`.

The tests should check that while pairs are open, the generated file's staged copy holds only the text written before them. They should check that reused halves never replay old text, and that the full output order is unchanged. They should also check that an element head lands exactly at its mark even with a very large opening half, and that no staged files are left behind.